Two things go wrong with constraints and their bodies. A joint can be given the same body in both of its slots. It then constrains nothing and makes the step's system singular, and random call sequences have reached NaN that way. Destroying a body also leaves every constraint that named it still pointing at the freed record, so the next body created in that record gets pulled by the old joint. Both cases should be handled cleanly, and tests should pin the behaviour down.

For the first: asking for one body in both slots should be refused with a message, in both build configurations and through every call that sets bodies, including contacts. The joint should stay exactly as it was.

For the second: a destroyed body should leave every constraint that named it. Its attachment should stay where it was in the world, and a constraint with no body left should end up disabled.

Right now `KdtConstraintSetBody` checks the handle and the slot, then resets the partition data, swaps the body in and caches its pointers. Nothing compares the new body with the one in the other slot. `KdtConstraintSetBodies`, `ConstraintSetBodies` and `LokdContactSetBodies` probably go through the same path, so none of them stops a joint from naming one body twice. On the destruction side, `KdtBodyDestroyInWorld` still needs a look. The symptom says that constraints keep the dead pointer, and their nodes stay in the body's list instead of going back to the node pool.

For the self-joint, I want one check shared by all these entry points. It passes when the first body is null or the two differ. On failure it raises a fatal error in debug builds and a warning otherwise, both with the text "A constraint's bodies cannot be the same body!\n", and the caller returns early. The check has to run before the partition data is reset and before any slot is touched. My test compares the constraint's raw bytes before and after the refused calls, so even a reset of partition data would count as a change. That byte comparison is what ensures "changes nothing" holds.

The pair setters must check the new pair against itself, not each new body against the current other slot. Otherwise swapping b0 and b1 in one call would look like a conflict halfway through. The single-slot setter, by contrast, checks against `c->body[1 - slot]`, and only for slots 0 and 1, since those hold the two joined bodies. Setting a slot to null, or a body against the world, must pass silently. The test clears the capture and expects no messages across those calls. For a contact, refusing (b0, b0) should leave both slots null.

For destruction, the body's list of constraint nodes is the natural way to find every constraint that names it. Each of those slots gets emptied, and each node goes back to the pool. Clearing the slot must keep the attachment's world position. In my test the joint sits at (1, 2, 3), and reading slot 0's position afterwards must still give (1, 2, 3). That probably means recomputing the attachment as a world frame before the body pointer is dropped. A constraint that still holds body 1 stays enabled. One that held only the dead body ends up disabled, because there is nothing left to hold. A disabled constraint that named the body also has its slot cleared, and enabling it afterwards is refused.

I'll also assert on the bookkeeping. Body 1's list should hold exactly c's one node, and the world's `constraintNodePool` should report one node in use. Then I create a fresh body and expect it to reuse b0's record. It must start with no constraints, and after five steps at zero gravity it should not have moved from (10, 0, 0) within 1e-12. That catches any joint that still reaches the old record.

The test file needs `<string>`, `<vector>`, the contact header and the world-step header. The self-joint test expects the fatal error in KA_DEBUG builds and the warning otherwise, and checks that the debug build does not also warn.